The library has no way to talk to I2C devices today. Users with sensors or port expanders on an I2C bus (for example a PCA9555 or an LM75) have to write their own ioctl and read/write code. We want a class that binds to one i2c-dev device file and one 7-bit slave address, supports plain and register-addressed reads and writes, and reports failures the same way the existing classes do.

The header already has a class that keeps an fd, an error flag and an errorText string, and reports failures through that flag instead of throwing. I am adding korvane_i2c in the same style, with fail() and getErrorMessage(). It opens "/dev/i2c-1" by default, or a device file the caller passes, and binds one 7-bit address. I open the file lazily and keep it open. setAddress and setDevicefile open it right away so a bad path or address shows up early. Every failure closes the fd, so the next transfer reopens the file and rebinds the address. That seems simpler than trying to repair a half-bound descriptor. Transfers return 1 on success and -1 on failure. The class owns an fd, so copying is deleted.

Register reads and writes need the register byte sent in front of the data. writeAll takes a size_t for the combined length, hence the <cstddef> include. checkArguments should reject a null buffer and a bad length before the device is touched. Elsewhere, Board::reset installs I2C, PCA9555 and LM75 virtual devices. Tests should pin down the following: a bad path or bus error sets fail() with a message, the next transfer reopens the file, a register write puts the register byte first, and short reads or writes count as failures.